When the batch runner rejects a directions file, for example because a field is too long or an image name holds a NUL byte, the fatal message should keep its familiar first line for scripts. It should add a second line saying why. The batch-run test must accept and check that second line.

Today the batch-run test collects `host.fatal` and compares it to a one-element vector holding `c.message`. The directions reader is starting to put a reason after the field's message, such as "the name is longer than N characters" or "the name holds a NUL byte". Once that happens, every case whose input now gets a reason would fail an exact comparison, even though the first line, the part scripts match on, is unchanged. I want the test to keep that first-line contract while still letting a case pin the whole reason when it names one.

The plan is to first assert there is exactly one fatal message. If the case's expected message has no newline, I compare only the text up to the first newline of what was reported. If it does have one, I compare the full string. Simply switching to a prefix check would quietly accept wrong reasons, so I avoid it. This keeps existing single-line cases valid and lets new cases spell out the reason. The check that no `o.dis` output is written stays as it is.